When an image is copied into a stream such as standard output ("-") and a resume map path is given, the map request should be refused. A pipe's contents cannot be rewritten or continued later, so a map for that copy is useless and misleading. The run should fail with a clear message, write nothing to the stream, and leave no map file behind.

In RunImagingJob, the target kind comes from TargetKindOf, and the job probably goes on to open the target and track progress in the map whenever MapPath is set. Nothing checks the map against a stream target. A map exists only to let a later run resume or rewrite parts of the target, and bytes already sent down a pipe can never be reached again. I want to refuse the pair right after the target kind is known. At that point nothing has been opened yet, so nothing goes into the stream and no map file is created. Throwing EMapError there fits with how other map problems are probably reported, and it should map to the failed exit status. I should still check that.

The test runs the tool with "--map" and "-" as target, on a small patterned input. It pins four things: the exit status is kExitFailed, stderr contains "cannot go on later, so it keeps no map", stdout stays empty, and the map file does not exist afterward.